The per-check timing harness builds its check context without the shared sorted column copies that a real run passes along. As a result, the outlier and distribution-shape checks are timed on a path that differs from production, so their reported timings are misleading. The timings should reflect the real run.

In time_frame, the check context is built from columns, config, the merged null mask map and the row count, and nothing more. A real run probably also passes a set of sorted column copies. The outlier check does the sorting, and distribution shape reuses the sorted runs. Without that shared object in the timing harness, each check likely falls back to sorting on its own. That would inflate the distribution-shape row and make the outlier row mean something different from production. I'll build one SortedColumns from the columns before the context and pass its address as the last field. The field before it is a pointer I pass as nullptr.

One set of sorted copies is built per frame and shared across the timed checks, matching how a run shares them. I need to check the CheckContext constructor's field order and confirm that nullptr is the right default for that earlier slot. I also need to confirm that SortedColumns fills lazily, so the sorting cost lands in the outlier row and not outside any timed row. A sanity check should show distribution shape no longer paying for its own sort.